The plans table in the night preview dialog comes out wrong for CSV files whose lines end in a bare LF, which is how the night's own files are written. The table should show one row per plan, split into columns, whether a file uses LF or CR LF.

Right now fillTable reads the CSV as Latin-1 and splits it only on "\r\n", skipping empty parts. The first line becomes the header. The night's own files end their lines with LF alone, so that split finds no separator. The whole file then becomes one "line", which gives a single header-only table rather than one row per plan. A file written elsewhere may still use CR LF, so I can't just switch the separator to "\n". That would leave a stray CR on every field at the end of a line.

I'll split on a static QRegularExpression matching an optional CR followed by LF. That handles both endings in one pass, and keeping it static avoids recompiling it on each call. SkipEmptyParts still drops the trailing empty part and any blank lines. A bare CR as a line end is probably not worth handling.

The dialog test should pin this down by reading PlansTable after the preview finishes. It should check that there is more than one row and that there are 12 columns. That means the test file needs the QTableWidget include.